The batch window's notes for merge, split and extract still say interactive forms are not handled ("首版不…交互表单"). Merging and splitting now carry form fields along with their pages, so the notes mislead users about what happens to their forms. They should describe the real behaviour and its remaining limits.

In panelPerOperation_data, the expected note for merge says forms are not merged in the first version. The shared splitNote, used for both split and extract, says the first version does not split interactive forms and that documents with structure tags may be unable to drop pages. The page operations now keep form fields with the pages they belong to, so these notes are out of date. The merge note should say that fields travel with their pages, that same-named fields from different files are renamed, and that XFA forms cannot be merged. The split/extract note should say that form fields, bookmarks and links are kept with the remaining pages, and that XFA forms as well as structure-tagged documents may fail to drop pages, with the specific reason shown.

This test compares the panel's note text exactly, so the strings in the panel code itself probably need the same wording, and this test data must match it character for character. Extract reuses splitNote, so one edit covers both rows. The other rows, such as rotate using `other`, keep their current text.